Two transport tests repeat the same setup almost word for word. Both "a peer who keeps talking while the game is held in a box is let go" and "what waited behind a close does not arrive afterwards" build a folder of meetings, join Ana and Bea, and register on Ana's side a recorder that runs one step from inside the first message it receives. Each declares its own copy of that recorder. Any change to the scenario has to be made twice, and a third test of this kind would mean a third copy. The setup should live in one place, and both tests must keep checking exactly what they check today.

Right now each of the two tests declares its own local struct, Ocupado in one and Cierra in the other. Both derive from RegistroEventos and hold a std::function<void()> alRecibir. Both override DirectPlay8Event_Receive to call the base recorder first and then run alRecibir once, using std::exchange so the step clears itself before it runs. After that, each test builds a CarpetaEncuentros, two Par objects for Ana and Bea, asserts Unir(a, b), and registers its recorder as a's message handler. Only the body after that point differs.

I want to pull the shared part out once. The recorder becomes a named struct in an anonymous namespace, DentroDelPrimero, with a short comment on what it is for: one step run from inside the first message, the program busy with it as it would be in a box. The scenario becomes a gtest fixture, TransporteOcupado. Its members are the carpeta, a and b, and the recorder, and its SetUp does the ASSERT_TRUE(Unir(a, b)) and the RegisterMessageHandler call. I prefer a fixture to a helper function that returns the pieces. A and b must stay alive and in place while the handler pointer is held, and a fixture gives them a fixed lifetime for the whole test with no moves and no copies. ASSERT_TRUE inside SetUp also aborts the test cleanly if the join fails, which is what the inline assert does today.

The member order matters. carpeta is declared before a and b, so the fixture builds it first and destroys it last, the same order the local variables had. The recorder is declared after the peers, so it is destroyed before them. Locally it was also declared after them, so that order does not change. I should probably check that Par's destructor does not deliver events into an already destroyed handler, but the relative order is unchanged, so the risk does not change either.

The test bodies then become TEST_F(TransporteOcupado, ...) with the same names. I keep each body as it is by binding a local reference with the old name: ocupado in one, cierra in the other, both to dentro. Their lambdas then read the same as before. I switch the Par construction to brace initialisation because it is now a default member initializer, where parentheses are not allowed.

No new test is needed. The check is that both tests still pass unchanged. The first should still see Bea let go after the waiting lines pass their bound. The second should still see nothing of the closed session delivered afterwards. Seeing both pass confirms the fixture reproduces the old setup exactly, including which peer the handler sits on.